When a user saves an entry through the save dialog and the file cannot be written, for example because the file is read-only or the folder cannot be written to, nothing is said. The user believes the entry was saved. The user should instead be told which file was not written and why, and the existing file should be left as it was.

Today BitBtn6Click calls NrMemo->SaveText(*chosen, 100) when a name was chosen and ignores the result, so a failed save ends silently. I plan to return early when nothing was chosen or when SaveText succeeds. On failure I show a message built from GetUiText(31) with the file name, plus the reason. I read errno right after the failed call, before any message or string work can overwrite it. The reason text comes from a shared errno-to-words helper, WriteErrorText. The settings writer already had the same switch; I move it into the write-file module so both use it, and the settings side keeps only its size-limit case. WriteErrorText also maps an errno of zero to EIO, so the message never reads as "success".

A test should drive the dialog three ways: a fresh file saves with no message; a read-only file, with replacing confirmed, gives a message and keeps its old bytes; a folder the user cannot write gives a message and no file. In each case the dialog should close rather than stay open.